The two hot loops of polar curve drawing run at plain scalar speed on wide machines. The first turns the grid samples of a curve into plane points. The second turns those plane points into clamped pixels, and its divisions dominate on fine grids. Neither loop gets the per-architecture vector builds the project uses elsewhere. The grid loop also calls cos and sin more often than it needs to, because its group of samples is small for the usual sample counts. I want polar plotting to be faster, with the same points and pixels as today and no loss of accuracy.

Today compute_polar_plane computes the plane points inline. It builds a table of exact cos and sin of k * step for up to kGroup entries, which is currently 32. For every group of kGroup grid positions up to c.last it takes one exact cos and sin of the group's start angle and rotates with the angle-addition formulas. Samples moved off the grid are then fixed up separately. project_polar, when c.plane.size() equals the count, divides and clamps every plane point into a pixel in one plain loop. Both loops are straight-line arithmetic over arrays, but they sit inline inside larger functions with early returns and other logic. That makes them poor targets for function-level multiversioning.

The project seems to have a vector-clones macro in graph/vector_clones.h, KV_VECTOR_CLONES, which probably marks a function for target clones. A clone attribute applies to a whole function. So each hot loop has to be lifted into its own small function that takes raw pointers and plain scalars. I considered cloning compute_polar_plane and project_polar whole. That would duplicate the vector sizing, the off-grid fixup and the fallback path for nothing, and only the loops benefit. I will add grid_plane_points(samples, plane, n, a, step) and plane_pixels(plane, pixels, count, map), both in the anonymous namespace.

I will pass n as c.last + 1, so the loop bound g < n is exactly the old g <= c.last. The table size becomes std::min(kGroup, n) in int, replacing the size_t min over the vector size n. That only matters if c.last + 1 could exceed kGroup while the vector is smaller, and the early return above presumably rules that out. It is worth a glance. plane_pixels copies the map fields into locals as before, so the compiler is not forced to reload them through the reference across stores into pixels.

I will also raise kGroup from 32 to 128. Each group costs two trig calls and the table two more per entry, so the total is roughly 2n/G + 2G. That is smallest near G equal to the square root of n, and for the usual sample counts the minimum lies nearer 128 than 32. Accuracy does not drift with group size, because every sample is one rotation from an exactly computed base, never chained from its neighbour. The table is two arrays of 128 doubles on the stack, which is fine.

For edge cases, a curve with fewer than kGroup samples gets a table of exactly n entries and one group. A final partial group uses count = min(kGroup, n - g). When n is zero or negative, neither loop runs, though the early return probably prevents that anyway. Undefined samples still get points and pixels, and the compaction ignores them as before. That comment stays at the call site, while the remark about divisions moves onto the new function.

For tests, the main thing to pin down is that plane points and pixels match a direct per-sample cos and sin within a tight tolerance. That should hold for sample counts below, equal to, just above, and several multiples of 128, including a partial last group. Clamped pixels should match ViewMap::column and ViewMap::row exactly. I should also check that off-grid samples still get their own exact trig. Results will probably differ in the last bit between 32 and 128 grouping, so exact-equality golden data in other tests may need a look.